Each output format's options are described in several places at once. This file holds a hand-built list of option pages, with extensions, file types and default values. It also has a separate table of dictionary-stored options (WebP and AVIF quality, WebP lossless), and the mapping of the common quality setting is hard-coded by page name. Adding or changing a format means editing this file as well as the codec, and the defaults on the pages can drift from what a fresh parameter set actually writes. Each format should be declared once, alongside its codec, and the option pages, dictionary options and quality mapping should all follow from that declaration.

Today BuildPages assembles every options page by hand. Each page carries a name, a list of extensions and a file type. WebP and AVIF use the bare numbers 40 and 41 for their file types. Each option gets a literal default such as 80 for JPEG quality or "G4 fax" for PDF compression. Separately, kDictOptions repeats WEBP_Quality, WEBP_Lossless and AVIF_Quality with their kinds and defaults. SetOutputQuality then branches on page names like "JPEG", "WebP", "AVIF" and "JPEG 2000", with a special case for ".jp2". That is three copies of per-format knowledge, none tied to the codec that actually reads and writes the format.

I want the codec descriptors to own it all. Each codec will declare its options, an optional options-page title, and a quality field plus divisor. The option builders (Int, Num, Bool, Colour, Text, Enum, Choice, Depth) move into a public format_option namespace so codec files can use them. Two more builders, DictionaryInt and DictionaryBool, mark an option as stored in the dictionary and carry its declared default. Helpers that belong to one format, like Paper and J2000Space, go with their codecs. FindDictOption then walks ImageCodecs() for an option with inDictionary set and a matching field, taking the first match. DictInt works from a FormatOption: it turns "true"/"false" or a number string into the fallback. Its existing handling of Int, Bool and Double dictionary values stays the same.

The defaults need care. Keeping literal defaults on the ordinary builders would just restate what TIOParams already initialises, and the two could disagree. So ordinary options get no default in the descriptor. When the pages are built, each non-dictionary option's defaultValue is filled from GetFormatOptionValue on a default-constructed TIOParams. Dictionary options have no field in the parameter set, so their declared default is the only source and it stays on the option.

The page order should match the export dialog. I take ExportFormats() first, then append any codec with options that isn't offered, and skip codecs with no options. A page lists only the codec's extensions for which IsWritableExtension holds. That matters for TIFF, whose codec also claims ".fax", ".g3n" and ".g3f". The three accessors WebpQuality, WebpLossless and AvifQuality become a single DictionaryOptionInt. It throws for an unknown name and clamps integers to the option's minimum and maximum, where the old quality accessors clamped to a fixed 1..100. Their callers in the WebP and AVIF writers need updating.

SetOutputQuality will look up the codec by extension. It throws unless the codec has a qualityField and the extension is writable. A dictionary field receives quality divided by qualityDivisor. Otherwise FindField decides: an Int32 field takes the raw value only when the divisor is 1, and a Double field takes quality over the divisor, which gives J2000_Rate its 0.5 for 50. Anything else is an error naming the field. The ".jp2" special case goes away, so whichever codec claims ".jp2" must declare the J2000 quality itself, and that still needs a check. The 1..100 range check on the input is kept.

Tests should pin down several things. Every writer is offered exactly once, with unique export extensions and ranks. Each offered extension maps back to its own codec and is writable. A page exists exactly when the codec has options, with a matching file type and option count. Quality lands on the named field as N divided by the divisor, and is rejected where no quality field exists. Pages follow the dialog order. And the JPEG page's quality default equals a fresh TIOParams' JPEG_Quality.